When several files are put in place together as a group, the group can be left half-done. If, between preparing the files and placing them, something else takes the name of a later target (for example, a folder full of files now sits where a text file used to be), placing that target should fail. The files already placed should then be put back as they were, or removed where there was none, with no temporary files left over. Today that is not guaranteed, so a failed save can leave the wrong or mixed-up files on disk.

In `SalidaSegura::Colocar`, an undoable placement (`Deshacible`) with an earlier file (`Anterior`) swaps the two names. The earlier file then stays under the temporary name until the whole group is in place, so `Deshacer` can swap it back. The problem is that `Anterior`, and what is known about the target, was settled before `Colocar` runs, probably when the output was prepared. A swap is not like a plain rename: it takes whatever sits at the target name, a folder or a link included. If the target changed in the meantime, the swap can move a folder into the temporary name and put the new file in its place. That fails to refuse what a rename would refuse, and breaks the undo that the group relies on.

My fix is to look at the target again at the moment of placing, but only on the undoable path. I will run `fstatat` on `Nombre` in `Carpeta.Fd` with `AT_SYMLINK_NOFOLLOW` and set `Anterior` from the result. A link is refused with `EnlaceRechazado` and `EACCES`. Anything else goes through `ComprobarTipo`, the same test used elsewhere for what is there. Before either failure returns, `Descartar` drops the temporary file. I prefer this to trusting the earlier check or to swapping first and inspecting afterwards. After a swap the folder would already sit under the temporary name and would have to be swapped back, which is another step that can fail. Checking again also covers a target that vanished since preparation, because `Anterior` now follows the present state. A small window between the check and the swap remains, which the swap itself cannot close.

I still need to confirm that `ComprobarTipo` rejects directories as I expect. I also need to confirm that the caller undoes the files already placed when a later one fails; in the test the caller does this through `A.Deshacer()`.

The test prepares and completes two outputs, the first with and without an earlier file. It then replaces the second target with a folder that holds a file. It records the directory inventory, ignoring `.guardando-` temporaries. Placing the first must succeed and show its new content. Placing the second must return a failure. After the first is undone, it must hold its old content, or be absent when there was none. Finally the inventory must match the recorded one exactly, with no temporaries left.